The scratch-space header exposes more than anything uses: accessors for the memory share and in-memory byte count, a record of why the last scratch file failed, and extra iteration and "is this in a file" helpers on the sample array. Keeping the failure record also costs a mutex and string building on every failed attempt. The interface should be trimmed to what callers actually need, with allocation behaviour left unchanged.

Today ScratchSpace offers memoryShare(), inMemory() and lastError(), and the array type offers cbegin(), cend() and inScratchFile(). lastError() is backed by errorMutex_ and lastError_. TakeMapped fills these by building a "tried" string for each non-empty folder where OpenScratchFile fails and each folder where mmap fails, saving errno after mmap so close() cannot clobber it, then taking the lock to store the text when every folder has failed. That is bookkeeping for a diagnostic that, as far as I can tell, nothing reads. So I am dropping the diagnostic outright rather than, say, making it cheaper or lock-free. With it go the <mutex> include and the errno juggling. Each failure in the loop becomes a plain continue. The rest of TakeMapped stays as it is: the fallback from folder_ to $TMPDIR or /tmp, closing the fd once mapped, the inFiles_/peakInFiles_ accounting, and the empty Block returned when every folder fails. inMemory_ stays as a member because the allocation path probably still uses it for budgeting. Only the public getter goes.

Since these are public members, any remaining caller will break the build, so a full project build is the real check. Tests that called these accessors need updating. A test should still confirm that an unusable folder falls back to the temp directory, that total failure yields an empty, unmapped Block, and that peakInFiles() tracks the high-water mark.